When an earlier run left several moves unconfirmed, the application asks the helper about each of them, and about the held size and the expiry, all at once. The helper serves only a few connections per user and turns the rest away unread. So a Move or Put Back the user presses meanwhile can be refused, retried a few times, and then reported as failed, with the log saying nothing was done. The application's own background questions should never crowd out what the user asks. The user's actions should go through while those questions are still pending.

Today every public method of HelperClient goes through call(), and call() spawns a worker at once. Each worker opens its own connection, or uses the substitute. A request the helper refused as unread is sent up to Deadlines::busyTries times in all, with a doubling pause starting from busyWait. Nothing distinguishes heldOf, heldSize or the expiry's emptyHolding from a user's move. When the application fires off one heldOf per open action, plus the others, they take every one of the helper's per-user connections. A user call arriving then exhausts its retries and fails.

I considered making the retries longer or more numerous. That only hides the problem and delays the user's action behind slow background questions. Raising the helper's limit changes the other side and still has no bound. Instead I tag each call with who asks: an Asker of user or application. Of the application's calls, at most backgroundCalls, which is 2, are open at once. The helper serves four per user, so that leaves room for the user. I keep the waiting calls in a deque of start functions on the client, with a counter, backgroundOpen_. When one ends, backgroundEnded() starts the next in the order asked. User calls bypass this entirely. Because the start closures capture `this`, the counter and queue should only be touched on the main thread. The completion is posted there, and that is probably where the end of a background call should be counted. If the client is gone, the weak lock fails and the queue goes with it. A background call that fails or throws must still count as ended, or the queue stalls.

heldOf and heldSize are always the application's questions. emptyHolding is asked both by the user, who empties the holding area, and by the expiry. So it takes an Asker defaulting to user, and expireHolding passes application. The header comments should say who asks what. Other callers of these methods still need a look to confirm which side they belong to.

A unit test should pin this down. It queues three heldOf calls, a heldSize and an application emptyHolding against a helper that blocks. Exactly backgroundCalls connections should open. A scanSystemJunk issued then should be answered while the others wait, leaving backgroundCalls + 1 connections. After release, all five complete, the helper has seen six requests in total, and the order is heldOf, heldOf, then the scan. An integration test with eight open earlier moves should show that a Move and a Put Back are carried out and logged, with nothing turned away.